Brush kinds are plain integers throughout the brush code and its tests. A right-button test that says the kind becomes 1 while the button is held, 2 after a double-click, or goes back to 7 or 15 on release means nothing until the reader looks the numbers up in the kind table. Nothing stops a list position, a saved-slot number or any other int from being stored as a kind. I want brush kinds to be a named, type-checked set. The right-button behaviour and its tests should read in terms of those names, and nothing about how the button behaves should change.

Right now `BrushSettings::kind` is an int. The right-button tests set and check it with bare numbers: 1 while the eyedropper is held, 0 and 2 for normal and eraser, 7 for the blurring lens, 5 for copy, 15 and 3 for custom slots. Several places assign in one chain, `kind = list_index = 7`. That only works because both fields are ints. It hides the fact that they mean different things. `list_index` is a position in the brush list, and the custom-slot test sets it to 41, which names no kind at all.

The cause is that kinds never got their own type. I want a scoped enumeration, `BrushKind`, with enumerators named after the kind table: normal, eyedropper, eraser, crayon, airbrush, copy, smudge, lens, relief, lighten, darken, firefly, and so on up to `unnamed`. I'd pick a scoped enum over a plain one on purpose. A plain enum converts to int silently, so the reverse chain, `list_index = kind = ...`, would keep compiling and the mix-up it hides would stay. With a scoped enum the compiler rejects every place that treats a list index or a stored number as a kind, and each one has to be written out on its own line.

That means int and kind still meet at a few edges. `list_index` stays an int, because it can hold custom-slot positions past the named kinds. The tests therefore set it with `to_int(BrushKind::lens)` and the like. `restore_saved_brush` takes a `std::array<int, 9>` of edited kinds as they are stored, so the test fills it with `to_int(BrushKind::crayon)`. The function then has to turn that number back into a kind, probably through a `brush_kind` conversion. For names, `kind_name` and `kind_help_text` need to keep taking ints, because the list shows "未設定" for numbers that have no kind, including -1 and values past the table. I'll check that the conversion from int is only reached where the number is known to be a named kind, or that it is defined for the rest.

Other code has to move with it. The custom-brush tests compare against `initial_custom_brush_kinds` through `to_int`. The kinds fixture's `brush()` helper takes a `BrushKind`. `row_texts` in the layer panel takes the brush kind and will get `BrushKind::normal` where it now gets 0. The layer composite modes have the same magic-number problem, so `CompositeMode::white_cut` belongs in the same sweep. So do the tool dialog's control ids. Every switch or comparison on the kind in the painting code also needs converting. Any table indexed by kind will need `to_int`.

On the right-button side, behaviour must not change. It still picks while held and restores the prior kind and list index on release. A double-click goes to the eraser, and the next press and release returns to the kind that was active before. Magnify mode, and draft mode when the drafter uses the right button, keep the kind unchanged while the button is held. Copy kinds keep the right button for their source. Custom slots restore their own kind and index.

The tests should pin exactly those outcomes with the enumerators, so that a wrong mapping from an enumerator to its number shows up as a failed expectation rather than going unnoticed. The case table in `ModesThatKeepTheRightButtonForThemselves` gets `BrushKind` fields in place of ints. The copy-source comment moves onto its own line. `EXPECT_EQ` on a scoped enum may print raw bytes when it fails, so a `PrintTo` or stream operator would make failures easier to read. That is worth adding if one isn't already there.